When a read hits a lock wait timeout, the user gets the same "database busy" message as for a write, which probably speaks of a change. A read changes nothing, so that wording misleads. A read should be told only that the database is busy because a table is locked by another user or task.

Today `TADOConnection::StatementErrorText` gets only the `QSqlError`. When the native code equals `lockWaitTimeout` it returns `BusyText()`, and for anything else it returns `ErrorText(error)`. It cannot tell a read from a write. `RunStatement` already has `statement.kind` at the point where it throws `EOleException` for an error that did not lose the connection. So the simplest fix is to pass the `StatementKind` through and let the connection pick the text.

I keep the wording inside the connection rather than choosing it at the call site. That keeps every message of a statement's error in one place. I add `ReadBusyText()` as a static beside `BusyText()` and update the header comment. `Read` gets the new text, and every other kind keeps `BusyText()`. Errors other than a lock wait still go through `ErrorText`, which masks the account.

Any other caller of `StatementErrorText` still needs a look, because the signature changes. A test should check two things. A read that waits past the lock timeout must raise exactly the read text. A write in the same situation must still raise `BusyText()`.